Scrolling part of a bitmap-backed device context with ScrollDC goes through a general blit path, which is probably more work than a plain in-place move needs. That matters for panning in the image view, where every stylus move scrolls the screen. I want whole-byte bitmaps such as 16- and 32-bit ones to move in place and give exactly what the blit gives. That has to hold in every diagonal direction, with a moved viewport origin, under a clip that cuts the moved pixels, and at the bitmap's edges. Panning should also stay pixel-correct during a drag, not only after the pen lifts.

Today, once ScrollDC has worked out the moved rectangle (the area offset by dx, dy and intersected with the area), it takes a source from the DC with SourceFromDc and moves the pixels through the ordinary blit machinery. That machinery is general and handles any clip, but for a simple scroll it probably goes through more than needed. I will add a path that tries first and falls back to the existing code when it declines. It runs only when the painter is ready, the clip is exactly one rectangle, and the format's bits per pixel is a nonzero multiple of 8. With several clip rectangles, a write into one could overwrite pixels another still has to read, so that case keeps the blit.

The target is the moved rectangle converted to device coordinates through painter.X and painter.Y, so the viewport origin counts. It is cut by the single clip rectangle and by the part of the bitmap whose source also lies inside the bitmap. That last cut keeps the blit's behaviour of leaving alone any pixel whose source is off the bitmap. If the target comes out empty, the call reports success and moves nothing, because nothing would pass the clip anyway. Rows are moved with memmove, which copes with horizontal overlap. The order of rows follows the sign of dy: bottom-up when dy is positive, top-down otherwise, so each row is read before anything overwrites it. After the move I call painter.Touched.

The test has to pin down all of this against the pixels captured before the scroll. It covers all four diagonal directions, at both 16 and 32 bits, with the viewport origin at (1, 1). One case uses a clip that cuts the moved pixels, and then only the clipped-in ones may change. Two cases use an area that covers the whole bitmap, where targets whose sources fall outside stay as they were. The expected value per pixel is the source pixel when the pixel lies in the area, its source lies in the area, and it is not clipped; otherwise it is the original pixel.

Panning in the image view needs a look too. When a strip is widened to whole picture pixels, rounding down on the way back to view coordinates can leave it a pixel short of the strip itself, so the widened rectangle must never cover less than the strip. The random pan test should check the screen after each stylus move, before the pen-up's full redraw hides any error.